The simulated server has only one tree. That tree is both what the software is configured to send and what the simulated instruments treat as the chip's physics and wiring. Editing a configuration value therefore quietly moves the physics as well. That defeats calibration, because a wrong setting should give wrong results, not new physics that agrees with it.

The server should keep the chip's truth separate from the configuration tree and let clients read it. Each task should say which chip it ran against.

Today `ServerCore` takes a `base::Dict tree`, moves it into `state_.tree`, and that tree is the only record of the chip. Anything the simulated instruments measure must come from the live configuration. I'll give the core a chip of its own. When the seed tree is not empty, the constructor also installs it as the chip. The chip is held as a `shared_ptr<const Value>` so that tasks can share it cheaply without copying. I'll add a `chip` request that returns it, or None when there is no chip.

Clients need to know whether the chip they cached is still current. Returning the whole chip from every `task_begin` would be heavy, so I'll return a short id instead. The id is an FNV-1a-style hash of the chip's wire encoding, seeded with 1469598103934665603 rather than the standard offset basis, printed as 16 hex digits. It is stored in `chip_id_` and returned as "chip" in the `task_begin` result. An empty seed means no chip, and "chip" is then None.

The owner also needs a way to swap the chip without touching the configuration. That is `set_chip`, which takes `mu_` because handlers run under that lock. A private `install_chip` helper does the work, so the constructor can call it without locking. No request may reach `set_chip`.

The header comment has to document `chip()` and the new field. On the client side, `TaskSpec` probably needs to carry the chip so the simulator reads truth from it. Tests should check three things: the id changes when the chip changes, the id is None without a chip, and edits to the tree leave the measured physics unchanged.